The command-line tool cannot check copy content. `test LIST` compares by size and date only, so a copy that is damaged but has the same size and date passes. A list's runs also cannot be told to keep a checksum of each copy. Users want `test LIST --content` to check the content of each copy. They also want `sums LIST on|off` to switch checksums on or off for a list, so damaged copies can be found.

The CLI header's Command struct carries per-command flags: lock/unlock for target, notify for run, and ignore_time_shift. Nothing in it asks test for anything beyond size and date. I'm adding a `content` bool next to `notify`, with a comment that ties it to test. The parser then rejects `--content` on any command other than test, the same way it rejects `--notify` outside run. The Comparer gets an OnUpToDate hook that reports each file found up to date by size and date. The content check can read those files afterwards instead of changing how comparing works.

For checksums I'm declaring `SetSums(program, command)` beside SetSchedule. Its comment says it writes only [Versions] Sums in the list's companion file and nothing else. The usage text, the dispatch in main, and probably KnownCommand's arity table all need `sums` with two arguments. Tests should pin down that `--content` on a non-test command is rejected, and that `sums` accepts only on or off and changes nothing else in the companion file.